Before writing, the DXF writer walks the whole scene tree twice: once to find whether any node has, or can yield, a mesh, and once to find a name beyond ASCII below the root. On large scenes this costs time for nothing. One walk should answer both questions and stop as soon as both are known. Output must not change.

Today KDuzWriteMeshes::AnyMeshBelow walks from the node it is given and checks each node's attribute type against eMesh, ePatch, eNurb and eNurbsSurface. The DXF writer's AnyNameBeyondAscii then walks the tree again, starting from the root's children. The two walks can't be merged while the type check lives inside AnyMeshBelow. So I'll move that check into a per-node predicate, MayGiveMesh, which treats a null node or null attribute the same way the existing code would. AnyMeshBelow keeps its behaviour by calling it, and the writer can call it while it looks at names. Merging the walks by adding name logic to KDuzWriteMeshes would be the wrong place for DXF-specific naming rules.

In the combined walk the root counts for meshes but not for names, which matches the old split. The walk leaves early once both facts are found, and a null root yields a default result with both false. With the mesh answer at hand, I'll also skip WriteMeshEntities when there is no mesh. This probably skips work whose output would have been empty anyway, though that still needs a check. Tests should cover a mesh only at the root, a non-ASCII name only on the root (which must not count), a scene with both, and one with neither.